Two problems with the accessibility layer over X11 windows. Attributes, actions and notifications are named by free-form strings such as "AXPosition" or "AXMoved", so a misspelt name compiles and only fails at run time. And moving and resizing a window together takes three writes (size, position, size again), so the application is told of several configurations and lays itself out more than once. I want names that the compiler checks, and a single call that writes a whole frame. That call should reach the application as one configuration and still land exactly, decorations included.

Today every entry point takes a `std::string_view` for the name. That includes `attribute`, `setAttribute`, `isSettable`, `perform`, and an observer's `add` and `remove`. Observer callbacks receive a `const std::string&`. Inside `X11Windows` the dispatch is a chain of string comparisons such as `name == "AXRole"` and `name == "AXWindows"`. Registrations are stored as a pair of element id and a copied `std::string`. Nothing stops a caller from passing "AXPositon". The only result would be an unsupported-attribute error at run time, or a notification that never arrives.

To fix that I will introduce closed enumerations, `AXAttribute`, `AXAction` and `AXNotification`, and take them through the whole interface. I could keep strings and add named constants, but arbitrary strings would still be accepted. The enums make the set of names part of the type. They also make the registration set cheaper, since it stores an enumerator instead of allocating a string. The `WindowManager` arrays of application and window notifications and the simulated desktop move over to the same types. Its tests then compare enumerators in `ElementsAre` rather than literals. The values that come back stay as they are: a role is still the string "AXWindow", a subrole still "AXStandardWindow" or "AXDialog". Only the names of what is asked become typed.

The second problem shows in the frame test. It writes size, then position, then size again, "as the system writes a frame". On X11 each write probably becomes its own configure request to the window manager. The client then hears a ConfigureNotify for each step and may relayout between them, perhaps at an intermediate size. I could try to coalesce writes that arrive close together, but that depends on timing and is hard to reason about. An explicit `setFrame(element, Rect)` that issues one request is clearer. It gives the backend the whole rectangle at once, so it can account for the decoration extents a single time.

The separate paths must keep their meaning. Writing a position alone keeps the size, and writing a size alone keeps the position. The test still checks both, ending at 300,200 with 640×480, and compares the manager's frame against that. The xterm case still writes position and then size, and accepts a size within a cell of the target, because the terminal rounds to its character grid. A window that vanished before a write must still answer `invalidUIElement` for position, minimized, raise and title alike.

In the frame test I will open a second `X11Connection` as a watcher. It selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the client window and counts ConfigureNotify events for exactly that window. I mask the response type with 0x7f so that events sent by the window manager count too, not only those the server generates. The watcher syncs before the write, so nothing earlier leaks in. After the frame settles I sync and dispatch pending events, then expect the count to be 1. The frame must also equal the target, both through the accessibility attributes and through `managerFrame`.

Everything else in this file is mechanical. `text` takes an `AXAttribute`. `frame` reads `AXAttribute::position` and `AXAttribute::size`. The notification test collects `std::pair<AXElement, AXNotification>` and finds them directly, with no string conversion. Registering `moved` twice must still give `notificationAlreadyRegistered`. Callbacks must still never fire inside the call that caused them.